The installer sources do not follow a consistent layout. In some files Qt and standard headers come before the project's own includes, and some lines run past the column limit the rest of the code keeps to. I want the install tool's main file brought into line, so that formatting is uniform and diffs stay clean.

In this file, the entry point for `pabx-install` includes `QCoreApplication`, `QFileInfo` and `QTextStream` before the `install/` headers. In `main`, the `parseCommandLine` call with `QProcessEnvironment::systemEnvironment()` sits on one line that is too long. The other install sources have the same problems: third-party headers come first, and some long returns and signatures are not wrapped. The fix is to apply one rule everywhere, rather than edit by hand and drift apart again. Project headers go first. After a blank line come the Qt and standard headers, and long statements break after the assignment or at argument boundaries.

Nothing about behaviour should change. The same headers are included and the same calls are made, and only their order and line breaks move. I still need to check that no project header silently depends on a Qt header being included before it, because putting project includes first would expose that. There is no new logic to test here. A clean build, plus the existing install tests passing unchanged, is enough, and a format check in CI would keep the rule in place.